The summary report reads claim files with its own parser, which assumes "~" ends a segment and "*" separates elements. A file that uses other delimiters in its ISA gets split wrongly, or is silently misread. The report should read a file the same way the claim check does, with the delimiters taken from the file itself. A file that is not an interchange at all should be reported as "not a claim file" instead of yielding garbage.

Today ClaimFileReader reads one character at a time with fgetc until it hits "~". It drops "\n" and "\r" and splits each segment at "*". A final segment without a terminator still comes back. Any file whose ISA declares different separators is cut up wrong. Anything that is not an interchange at all just yields odd "segments". The claim check already has an interchange reader that takes the delimiters from the ISA and skips wrapped line breaks. I'll have ClaimFileReader wrap a check::InterchangeReader over check::FileSource and copy each FileSegment's elements into the caller's vector. That beats teaching the hand-written loop to parse the ISA a second time, and the two paths can't drift apart.

The file's current error contract must stay: RunError 53 when it is missing, 75 when it cannot be read. So the constructor still calls OpenForReading, which raises those errors, then closes the handle and builds the reader. A file that exists but is not an interchange now throws check::UnreadableInterchange. The same exception can also come from a bad segment during Next. ComposeSummaryReport needs a catch for it ahead of the catch-all. That handler should put "The file … is not a claim file: " plus the reason into the error queue and return 3.

Tests should pin down several cases: a missing file still gives 53, a file using non-default separators from its ISA reads correctly, a wrapped file reads the same as an unwrapped one, and a non-interchange file gives the new message. Whether a last segment without its terminator is still accepted now depends on the shared reader and needs a check.